Several screens do not respond as a player expects. Touching the back key drawn on screen 34 or on the credits does not leave them. The help pages ignore input on their first step. Before any game has been played, the records open on an undefined page, and their total row does not match the page shown. The records should open on the page for the last difficulty stored (3 if that was 3, otherwise 2). The total should sum that page's best scores. Every visible back key should work by touch.

On screens 34 and 35 the back check reads `cg().backFired`, but nothing on those screens sets it. It is normally set in `updateMenu`, which clears it and sets it only for menus that are polled. Screen 34 calls no menu poll at all, and the credits screen only scrolls text and checks its back key. So a finger on the painted back key is never seen. I don't want to force a dummy menu poll onto these screens. Instead, each step I set `backFired = isBackTouched()` directly before the existing checks, and leave the soft-key path and the sound on the credits exit as they are.

On the help screen (26), `openTextBox` sets the in-transition flag. While it is set, the first input on the pages is lost. Calling `clearInTransitionFlag()` right after opening lets the first step take input.

For the records (8), the pages exist only for difficulties 2 and 3. If `g.difficulty` is anything else, as it is with 0 before any play, I pick the page from `progressByte(kByteLastDifficulty)`. I map only the value 3 to 3, and everything else to 2, so stray bytes still land on a valid page. The total row shows `levelScore`, so I set it to the sum of `getSaveSlotField(s, difficulty)` over `kStages`. I use `java::iadd` to keep the game's wrapping arithmetic. The case needs braces because of the new locals.

A test should press each back key by touch and expect the screen to be left. It should check that the help pages react on their first step. It should check that a fresh save opens the records on page 2 with a total equal to that page's sum.